When the generator window is too small for its contents and scrolls, turning the mouse wheel to move down the window often lands on a slider or drop-down list. That control then takes the wheel: the amplitude level or the wave form changes silently and the window stops scrolling. A user who only meant to scroll ends up with altered settings. The wheel should scroll the window past any slider or list that the user has not clicked or tabbed into, and leave its value alone. A control the user has deliberately focused should still respond to the wheel.

At present the generator window's controls sit inside a scroll area. Qt delivers a wheel event to the widget under the cursor. QSlider and QComboBox take the wheel whether or not they have focus, so the event never reaches the scroll area while the pointer is over one of them. On a small or scaled screen, where the window has to scroll, the wheel keeps hitting sliders such as AmplitudeSliderLeft and lists such as WaveFormLeft. The user's values change and the page stays put. Depending on the focus policy, the wheel can also give the control focus, which makes the next turn change it as well.

I want one place that enforces "the wheel needs focus" for every such control, rather than subclassing each slider and combo box or touching the generated UI. An event filter installed over the widgets under the central widget can do it from the GeneratorWindow constructor with a single call on ui->centralWidget. When an unfocused control gets a wheel event, the filter leaves the event unhandled so it propagates up to the scroll area and moves the page. It also has to make sure the wheel does not hand the control focus, probably by setting that control's focus policy to StrongFocus so that only clicks and Tab focus it. Once the control has focus, the filter steps aside and the control changes value as before. Controls created later, unlike the live view, may need a look to see whether they are covered.

The test has to pin down several things. The window is sized so that the vertical scroll bar is visible, and each control is scrolled into view with focus on the window. Three notches over each control must leave both the slider's value and the list's index unchanged, must move the scroll bar, and must not give the control focus. After the slider is focused, a single notch must change its value. I send synthetic QWheelEvents, giving the local position as the control's centre and the global position mapped from it, so the test does not depend on a real pointer.